A C program cannot include both the log library's header and the witness component's header in one translation unit. Both headers declare the same foreign-call ABI records, so the second include fails with redefinition errors. The wanted outcome is that either header can be included first, alone or together, so the demo program can exercise witness cosignatures alongside the log functions.

This header defines RustBuffer, the call-status codes and the rest of the foreign-call ABI records unconditionally. Further down, next to the asynchronous call handles, it defines RustFutureContinuationCallback on its own. The witness component's header probably declares the same records, since both come from the same bindings conventions. The demo now includes both headers, and repeating a struct definition or an enum's constants is an error in C. I wrap the shared records in one include guard that both headers use. Separate guards per header would not solve this, and renaming the types in one library would break the generated bindings that expect these names.

The continuation callback typedef moves inside the guarded block too, so it is defined only once. The async section keeps using it through the guard. The witness header needs the same guard with the same contents. A check should compile a source that includes the headers in both orders and confirm that calls into both libraries still link.